The pane driver's ChooseFromTabMenu takes the tab-menu entry as an XRC name string such as "pane_floating". Every other test driver now picks menu entries by command id. It should accept the pane commands (ID_PANE_FLOATING and the rest) so tests address every menu the same way.

Today ChooseFromTabMenu receives a const char* entry and turns it into a window id with XRCID(entry) before handing it to m_input.ChooseFromMenu. The menu bar and ribbon drivers have moved from CCommandIdMap::ToWx to CCommandTable::ResourceId(command). CPaneLayout::OnTabRightUp is now looking up the pane entries through CCommandTable::ResourceId(ID_PANE_FLOATING) and its siblings. That leaves this driver as the one place still reaching the pane menu's entries by raw XRC name. If its strings ever drift from the table, tests would click an item the layout never checks.

So I change the parameter to int entryCommand and resolve it with CCommandTable::ResourceId, the same mapping the layout uses to check the menu's items. The xmlres include can go, since XRCID is no longer used here, and CCommandTable.h comes in. The header comment should list the ID_PANE_* commands in place of the strings. Callers passing "pane_floating" and the other strings probably need to switch to the command constants. A test should confirm that each of the four commands picks the matching item.